The window tests, including the relay tests, currently reach straight into the main dialog's members: its connect, close and settings buttons, its state, speed, clock and duration labels, the graph, the vent-control check, the sound toggles, the poll worker and the settings pointer. Because of this the dialog has to keep all of those public, and any change to its layout breaks the tests. The tests should find controls the way a user sees them, by their control ids, and should use only a small public surface of the dialog. That leaves the dialog free to hide its own fields.

In the relay window tests the checks are mixed. Many controls are already looked up by id through ControlOf<T>(id): the temperature edits, the vent radios, the lamps and the activity indicator. Others are read straight off dialog members. These include dialog->graph->seriesEnabled, dialog->ventControlCheck, dialog->connectButton, dialog->stateLabel, dialog->settingsButton, dialog->resetMaximaButton, dialog->soundToggles[0], dialog->durationLabel and dialog->closeButton. Each direct access forces the dialog class to expose that member as public, or to make the fixture a friend. That blocks making those fields private.

The underlying need is encapsulation of the main dialog. The fixture already has a working way to fetch any registered control by its id, so the simplest consistent step is to use it everywhere. Each member access becomes ControlOf with the concrete widget type and the matching id. That means CGraph for kGraph, platform::CIconButton for kVentControlCheck, kConnectButton, kSettingsButton, kResetMaximaButton, kCloseButton and kSoundToggleIds[0], and platform::CLabel for kStateLabel and kDurationLabel. Another option is to add a public getter on the dialog for each control. That would only swap one wide public surface for another. Lookup by id matches how the rest of the tests already work and how the dialog registers its controls.

The ids for the graph and the labels are probably declared alongside the control registration rather than in main_dialog_ids.h, so this file now needs register_controls.h. I still have to check that header for kGraph, kDurationLabel, kStateLabel, kVentControlCheck and kSoundToggleIds, and that each one names the control the old member pointed at. The type argument matters too. If the object is not really a CGraph or CLabel, ControlOf may hand back null, probably via a cast, and the test would then crash instead of failing cleanly. I need to confirm that the graph is registered under an id at all. For the sound toggle, index 0 of kSoundToggleIds has to match the old soundToggles[0].

Some dialog calls stay as they are: dialog->TimerRunning(kLinkTimerId) and dialog->OnTimer(kClockTimerId) are behaviour entry points, not raw fields, so I leave them. QTest::mouseClick takes a QWidget*, and a CIconButton pointer from ControlOf serves just as well as the member did, so the click tests behave the same.

This file does not stand alone. The main window tests, the library tests and the shared fixture make the same change. The shared fixture's Connected and Disconnected helpers in particular switch to ids, and its SensorCheck helper drops the main_dlg:: prefix. Where the tests need non-widget state, they go through small accessors such as State(), Settings(), LinkLibraryLoaded(), WorkerRegistered() and WorkerExitCode(). Once every test compiles without touching the fields, the dialog can make them private. That part is in the dialog's own source.

The tests keep asserting exactly what they did before: which graph series are enabled after full answers, silence, or a sensor reported off; the vent-control check state; button texts and enablement after a disconnect or a failed port open; the duration text across reconnects; and the refused close. No expectations change. What should hold afterwards is that each id-based lookup returns a non-null widget of the right type, and that the suite passes unchanged, proving the ids point to the same controls the members did.